When a server stalls or floods us with headers and a request times out, the next network request (and sometimes the close of the connection itself) can hang, because the shared network manager's worker thread is still busy and cleanup waits for it. After any time-out in opening a page, reading a page, downloading to a file or the general fetch, later requests should start promptly on a clean footing instead of being stuck behind the stalled one. Requests that fail for other reasons, such as being cancelled, too large or failing to write, should behave as they do now.

Today manager() keeps a function-local static QPointer and creates a QNetworkAccessManager parented to the application object, with no proxy. Every request goes through that one instance for the life of the program. When a request times out, 关闭连接() tears down the reply, but the manager itself stays. If its network thread is still chewing through a slow header flood, and Qt parses those very slowly, any later work on that manager waits behind it. Deleting the manager would also wait for that thread, so deleting it is not a fix.

My plan is to hoist the pointer to a namespace-scope g_manager and add a retireManager() that takes it off the application's parent and nulls the pointer. The old manager is simply let go, and the next call to manager() builds a fresh one with the same no-proxy setting. Letting it go probably leaks that one object, but a leak after a rare time-out is better than a hang. And since it no longer has a parent, the application's shutdown won't block on it either. I declare retireManager() next to manager() at the top so the fetch code outside the inner namespace can call 网页::retireManager().

The hard part is retiring only on a real time-out, not on every failure. In openRequest I read deadline.hasExpired() before 关闭连接(), because a reply that was replaced (s.reply != reply) isn't a time-out. In 读取网页 I keep waitFor's result and retire only when the read was incomplete and the deadline has passed. In 下载到文件 the deadline is renewed per piece, so I retire only when the wait itself failed while the guard is still alive and the reply is still current; a break for a vanished guard or a swapped reply leaves the manager alone. In fetch I treat OperationCanceledError as a time-out only when the cancel wasn't ours for tooBig or writeFailed, and I retire after deleteLater on the reply.

A test should pin down that after a stalled server makes a request time out, a following request to a healthy server completes within its own deadline. It should also check that a too-big or write-failed fetch keeps the same manager instance.